The test on error messages in the program's language fails when the suite runs on Windows binaries under Wine. For a file name 300 letters long, Wine reports "name not found" and not "name too long", so the case expecting "nome troppo lungo" / "name too long" breaks there. Real Windows and POSIX behave differently, and the test's only switch today is whether a case is Windows-only. The too-long-name case should run only where the expectation holds, so the suite passes under Wine without losing coverage on POSIX.

The table in SostituisciFile.MotiviComuniNellaLinguaDelProgramma gives each case a boolean, solo_windows. The loop skips those cases when sistema::percorsi_di_windows() is false. The read of a name 300 characters long has no flag, so it runs everywhere and expects the "name too long" message. When Windows paths are in use, at least under Wine, the underlying error comes back as "not found". The message then reads "file non trovato" and the assertion fails.

I could put a `!windows` check inline for that one case, or add a second boolean beside solo_windows. Either one makes the table awkward, because two booleans could both be set to true, which means nothing. A small local enum, dove, with ovunque, posix and windows, says exactly where a case applies. The current platform becomes `qui`. Existing entries move from `true` to dove::windows, and the 300-letter case gets dove::posix. The default is ovunque, so the three unmarked cases still run everywhere. The skip condition becomes: run if the case is ovunque or matches qui. The enum can live inside the test body because nothing else needs it.

Edge cases: the Windows path check is the only platform signal here, so Wine and native Windows count as the same thing. That is why the long-name case is dropped on Windows entirely rather than split by environment. The code comment on that case should say why, naming Wine's "not found" behaviour. On POSIX the test still checks both Italian and English for the long name. On Windows it still checks the read-only and invalid-name cases. Nothing outside this test needs changing.